Our sync recorder, which is preloaded into the host during tests, only logs syncs and moves. We also need to test how the host behaves when it is interrupted at an exact point in its durability sequence, such as right after it syncs a particular file or right after it renames a file into place. Today a test can only send a signal from outside, and the timing of that signal is a race. We want a way, set through environment variables, to have a chosen signal arrive inside the host exactly at such a point, once, before the call returns.

The recorder wraps the sync and rename calls. It writes each successful one as a line to a log opened with O_APPEND, and it restores errno so the host sees only what the real call left. It already knows at which moment a sync or a move has just succeeded. That makes it the natural place to inject an interruption. A test process that sends the signal from outside cannot hit the window between the real call finishing and control going back to the host.

My plan is to read QY_RAISE_AFTER in the form "sync:SUFFIX" or "move:SUFFIX", plus an optional QY_RAISE_SIGNAL number that defaults to SIGINT. A static flag makes the signal fire only once. I match on a path suffix because tests work in temp dirs whose prefix is not known in advance. For a move the destination path is known directly. A sync only gives a file descriptor, so I resolve it through readlink of /proc/self/fd/N into a 4096-byte buffer, terminate the string by hand, and skip the check if readlink fails. The hook for a move goes after Record and only on success, which is the early return when rc is nonzero. The hook for a sync lives in RecordSync, and I need to check that it is only reached after the real sync succeeds. Calling raise() from the calling thread delivers the signal synchronously to that thread, so the handler runs before the wrapper returns. I save and restore errno around raise, the same way Record does.

There are some edge cases. The spec prefix must match exactly: the action word followed by a colon, so a spec like "syncx:" matches nothing. A path shorter than the suffix must be rejected before I compare the strings. The flag is not atomic, so two threads reaching a match at once could in principle both raise. I accept that for test use.

The LD_PRELOAD list helper that puts the sanitizer runtimes first currently lives in one test. New interruption tests will need it as well, so it moves into the shared test header under QY_SYNC_RECORDER, and the existing test imports it from there. A test should check that the host, killed right after syncing a given file or after a given move, leaves state on disk that recovers correctly.